The scan window does too much of the scan's work itself. It builds the scanner and the repair roads, writes the agent's event records when it closes, and learns the last backup number from a field the main window fills in. Because of this, the scan cannot run without a window, and the main and scan windows each keep their own part of the backup numbering. I want one object, shared by both windows, to own the scan's services, backup numbering, engine loading and event records. The windows should only show results, and the scan window tests should keep passing unchanged in what they check.

Right now `CScanDlg` takes a `const CScanServices&` and copies it. In `RunScan` it builds a `CScanEnv` from those services and creates the `CScanner` and `CRepairRoads`. In `CancelOrStop` it builds a `CEventLog` from the registry, notifier and clock and calls `WriteIfAgent`. `GetLastBackupNo` falls back to `m_req.nLastBackupNo`, which the main dialog fills from `PrepareWorkDir`. So the numbering starts in one window, moves through a request field, and is used in another window.

I am moving all of that into a session object that lives outside both dialogs. The dialogs will take it by reference. `CScanDlg` will keep `m_session`, read its services from `session.GetServices()`, and get a run from `m_session.NewScan(...)`. It will borrow the scanner and roads from the run as raw pointers and leave records to `m_pRun->WriteEventRecords()`. `CMainDlg` will ask the session for engine loading, the version, and the load failure text. Because the session now numbers backups, `GetLastBackupNo` falls back to the session and no longer reads the request.

This test file has to follow the new constructor. Every `CScanDlg dlg(nullptr, m_pServices->Get())` becomes a local session built from the same services, followed by the dialog built on it. I could keep the old constructor as an overload that makes its own session internally. I am not doing that. Someone would have to own that hidden session, and the tests would then exercise a path that production never takes. The command-line entry point and the main window tests will build a session the same way, so every caller matches.

Lifetime is the main edge case. The dialog holds a reference, so the session must outlive it. Declaring the session on the line before the dialog means it is destroyed after the dialog, because locals are destroyed in reverse order.

`StopDuringTheScan` swaps in a `CHookedLister` by editing a copy of the services, so its session must be built from that edited copy, not from `m_pServices->Get()`. In `ClosingWritesTheRecordsAndNotifiesTheAgent`, the second dialog, `quiet`, runs after the config folder is removed. I will give it its own session rather than reuse the first. That keeps each dialog starting fresh, the way each `Get()` call did before. Sharing a session would probably carry backup numbering or run state across dialogs, and that is not what the test means to check.

The tests open `CScanDlg` without a main dialog. Before, the backup folder was prepared in `CMainDlg::OnInitDialog`. Now `RunScan` calls `m_session.PrepareBackups()` itself, so repairs in these standalone tests still have somewhere to back up to.

What the tests should continue to pin down is that behaviour is unchanged. Automatic repair still walks the rows. Stop during the scan still ends every target. The end text still counts the files that were not fully scanned. Two stops still end a hung engine call. Silenced notice kinds and the double-click answers still work. The row menu still quarantines and skips repaired rows. Cancel still writes the records and notifies the agent, now through the run. Enter still ends the dialog without writing records.